When the history database lives in a folder the user chose with --history, opening the store clamps that folder to owner-only permissions. This silently changes a directory the user owns and may share with others. Only a folder the store creates for itself should be made owner-only. A folder that already exists should keep the permissions it had.

Right now THistoryStore::Prepare calls mkpath on the database's absolute folder and then always sets that folder to ReadOwner|WriteOwner|ExeOwner. That is fine for the default state folder, which belongs to the history alone. It is wrong for a path named with --history, where the folder is the user's. The fix is to check whether the folder exists before calling mkpath, and to apply owner-only permissions only if it did not. I considered not touching folder permissions at all, but the default folder should stay private, and the file itself is already made owner-only before SQLite writes to it. A folder deleted or created by someone else between the existence check and mkpath is a narrow case; the check only decides whether permissions get applied.

Separately, I'm moving fWarningLock from std::mutex to platform::TMutex and tagging fWarning with QX_GUARDED_BY, so Warning and Warn take platform::TMutexLock. The header has to switch its include to platform/mutex.h. A test should cover two cases. First, a freshly made state folder has no group or other bits. Second, a pre-existing folder set to group/other read+execute still has exactly those bits after the store opens in it.